When relax_hydrogens has nothing to do, it reports a misleading energy. With no rotatable groups it returns 0.0, and with max_iterations set to 0 it returns NaN. Callers want the actual energy of the unchanged starting coordinates in both cases.

Right now relax_hydrogens returns {0, 0.0f} as soon as find_rotatable_groups finds no groups, before any EnergyMinimizer exists. When max_iterations is explicitly 0 it builds the minimizer but returns quiet_NaN for the energy. Neither value describes the coordinates the caller gets back, which are the untouched inputs. A zero looks like a real energy, and a NaN breaks comparisons and sums downstream.

The fix is to build the minimizer unconditionally and set result.energy from minimizer.energy() before either early exit. Both exits then share one return of that result. A group_map full of -1 and zero groups has to be something EnergyMinimizer can handle, so I still need to check its constructor for that case. Probably the loop already updates result.energy only when it accepts a step, which fits the invariant that the reported energy belongs to the returned positions. I'll add a comment stating that invariant. Tests should cover both cases. A structure with no rotatable hydrogens should report a finite, non-NaN energy equal to the starting one, with coordinates unchanged. A run with max_iterations set to 0 should report that same starting energy.